This dialog's source no longer matches the formatting style the project now uses. One-statement functions such as Num, TextOrEmpty, IsShown, ApptDate and the three TxtRef*_GotFocus handlers each take three lines. Many long expressions are broken at points the current style would not choose. The include block is also out of the expected order. The file should read as if the project's formatter had just been run over it, like the other sources being brought into line. Nothing about how the dialog behaves should change. This matters so that later functional diffs are not buried in formatting noise.

The appointment dialog code is written in an older layout. Every trivial accessor or forwarding function puts its body on its own line between braces. Examples are Num, TextOrEmpty, DlgAppt::IsShown, DlgAppt::ApptDate, and the three focus handlers that call ClsForms::SelectAllText on m_txtRef[0..2]. Long calls are wrapped early, often as soon as the call opens. This affects the toolbar addAction call, the UseMilitaryTime read in Form_Load, the SQL string in ShowBookings, and the Confirm prompts in SaveRefused and DeleteBooking. The file also includes QShowEvent before QSignalBlocker.

The need comes from the formatting rules, not from any fault in the logic. The project's style now lets short functions sit on one line and accepts wider lines before breaking. It also keeps the include order the style dictates, which here puts QSignalBlocker ahead of QShowEvent. The other sources I'm touching get the same treatment: collapsed one-line bodies in DlgMain and ClsIni, rejoined wraps in DlgRepeat and DlgExportCalendar, and a re-laid lambda call in ClsGroup. So this file should simply be brought to that same output. I'll let the formatter produce it rather than hand-editing. Hand-editing would drift from what the tool emits, and the next formatting run would churn the file again.

I considered touching only the obviously ugly spots, such as the deeply indented StoredRow::Lookup warning in LbTimeslot_ItemClick. That would leave the file half in one style and half in another. I also considered leaving the include block alone, because swapping two unrelated Qt headers has no effect. But if the formatter's include handling disagrees with the file, the block would show up in every future run. So I accept the tool's order there too.

The edge cases are all about making sure nothing but whitespace and line breaks moves. Several string literals are concatenated across lines. These include the tblTasks/tblBookings subquery text and the "changed at another workstation" and "deleted at another workstation" prompts, and their pieces must keep exactly the same characters and order. The SQL fragments carry spaces at their ends, such as "Ref03 " and " and BookingEnd > ". Those spaces sit inside the literals, so rewrapping cannot lose them. I'll still read the rejoined lines to be sure. The ternaries in ShowBookings are the label built from ClsDate::ShowTime and the same test that uses keepBooking, keepSlot and held. They keep their operands and their grouping; only the break points move. The booking.GetBookingId call in the shortening loop just moves BookingId() onto its own line. The chained replace in CommentsText becomes one line with the same two calls in the same order.

Nothing else in this file needs to change, since no identifiers, signatures or behaviour are touched. The formatter configuration itself, and any remaining sources that haven't been run through it, probably still need a look so the whole tree ends up consistent. Otherwise the next person to format will see unrelated churn.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing tests around bookings, moves and deletions should pass untouched. The formatting check should be idempotent: running the formatter again over this file must leave it byte-for-byte unchanged. A whitespace-insensitive comparison against the current text should show only the include swap.